The helper that parses stored record timestamps has a parameter whose name is generic and can be confused with, or shadow, another `spec` in scope, which makes the code harder to read and can trigger compiler shadowing warnings. Give it a clear, unambiguous name without changing any behaviour.

`recordTime` trims the incoming QVariant's string and reads a date from the first 10 characters with Qt::ISODate. It reads a time from position 11 onward with Qt::ISODateWithMs, so the milliseconds are optional. It returns an invalid QDateTime if either part fails to parse. Otherwise it builds the result from the date, the time and the Qt::TimeSpec passed in as `spec`. The logic is fine. The weak point is the bare name `spec`. It says nothing about what kind of spec it is, and it probably collides with something else named `spec` nearby, which a shadowing warning would flag.

I rename the parameter to `timeSpec` and update its one use in the QDateTime constructor. Nothing else in the function changes. I keep the Qt::TimeSpec type rather than switching to QTimeZone, because that would change the signature and every caller. Callers pass the argument by position, so they need no edits. I'll still check for a declaration elsewhere that should match. No new test is needed, but the existing tests for parsing with and without milliseconds, and for invalid input, should still pass.